The table-switch benchmark draws its window offscreen, so "drawn" stops at a memory buffer and the timing leaves out getting the table to a real display. The window should run on a real X server, exposed, and be timed until what it drew reaches that server, matching what a clerk waits for.

Today the header of table_switch_bench says the window is offscreen and maximised at 1920x1080, and that each switch to table 3 of Forma 1-EM and back is timed from the menu command to the window having drawn the new table. Under offscreen rendering that end point is only a paint into memory. The shared bench process code is moving every run onto an X server the benchmark starts itself (Xvfb, the xcb platform, through bench_display.h). The window is exposed before it settles, and the end point becomes the drawn table reaching the X server. The run structure stays as it is: a process of its own, the switch there and back as the first commands, then once more in the same window on a separate line.

This file only needs its header comment brought in line with that, in the same wording as the consolidation and check-all benchmarks, so the described method matches what is measured. I still need to check that this benchmark's timing code actually waits for the server rather than for a paint event.